Dragging a slider (zoom, gain and the like) in the main window sends every intermediate position straight to the camera. The camera only has a few command sockets, so during a drag it refuses commands with "buffer full" and can end on the wrong value. Commands should be paced by the camera's free sockets. While a command waits, a newer value from the same slider should replace the older one, so the camera ends at the operator's last position.

Right now `sendRow` walks the row and its `then` followers. For each one it builds a packet and calls `SendValues` with `FrmMain::kCommand`, which writes immediately. Nothing tracks how many commands a camera has in flight. A fast Scroll drag therefore floods the camera. A refused command is simply lost, and stale values can arrive after newer ones.

The window gains a pacing path, `SendPaced`. It takes the packet, a key that identifies the command, and a flag saying whether the packet is a replaceable value. I treat Scroll and MouseUp rows that have fields as values. Drives and stops stay non-replaceable. For the key I take up to three bytes after the header, starting at index 1 and stopping at the packet's size, which should cover the command's category and id. If no packet is built, the loop continues rather than breaking, as before. Tests should pin three things. A drag ends on its last value, and in-flight commands never exceed the socket count. Stops go ahead of waiting drives, and drives are never merged. A refused command goes out again after the next completion unless a newer value is waiting.